When a code block contains a definition list or a figure, the Markdown export should give each term, each meaning and each caption as its own line inside the fence, the way a browser displays them. Tutorials often put a listing and its caption inside a pre, and these should keep their layout when exported.

The export walk treats HTML elements one way outside code and another way inside it. Inside a pre, an element should only contribute its text, with blocks becoming lines. I plan to put each element's role into a single table, kElementRoles, looked up through element_role, so the code and non-code readings come from the same row and cannot drift apart. Elements without a row give their children in the current mode. Figure, figcaption, dl, dt and dd get the Block role, which makes each of them a line inside code. This should probably replace scattered per-mode name checks in the walk, and I need to check whether anything there still uses the iterator header.

The test exports a page with two pre blocks. The first holds a dl with one dt and one dd. The second holds a figure with text followed by a figcaption. It asserts the exact output: two fences, one line per term, meaning, code line and caption, a blank line between the fences, and no leftover Markdown syntax inside either fence. Checking exact equality, rather than just containment, also pins the fence boundaries and the trailing newline.